The on-screen test that picks the batch folders through their dialogs waits for the output-folder edit to change by watching one pixel. Typed text scrolls to its end, so that pixel may never change, and the wait can give up even though the folder was chosen. The wait needs a check that does not depend on any single pixel.

Right now, after Escape closes the Select Directory dialog, the test calls shot_until with differs_from. That compares the pixel at kEditLeft + 8, kOutDirTop + 10 in chosen.png against the same spot in panel.png. Once a path is set, the edit scrolls so the end of the path shows. Whatever lands at that one spot can easily match the earlier panel, for example a gap between glyphs or background. The condition then never holds, and shot_until gives up after its tries.

I'll add an area_differs_from helper beside differs_from in the script helpers. It crops a WIDTH×HEIGHT rectangle from both images and compares their checksums. The test will use a 90×15 box starting at kEditLeft + 3, kOutDirTop + 3, which should cover the visible text whichever way it scrolls. I'll also document the new test in the helper comment. Checking the whole screen is a poor alternative, because other things change and it would pass too early. The test should still fail if the edit really stays the same.